Percentage positions such as "positionX=70%" are described and handled as belonging only to the flare centre. The code that turns them into each image's pixels cannot ask the settings, from outside the settings code, which stored percentage goes with a position field. It should work for any setting whose role is a horizontal or vertical position, so the per-image placement can be written and tested in general terms.

Right now `RelativeOf`, which maps a field of role PositionX to `relativeX` and of role PositionY to `relativeY` and gives null for anything else, is a file-local helper in the settings implementation. The header comments call the wide command-line range "for the flare centre" and mark the two `RelativePosition` members "flare only". The per-image resolution in `SettingsForImage` needs the same lookup from its own code. I would rather not copy the role check there, or reach into `relativeX`/`relativeY` by name with flare knowledge built in. So I move `RelativeOf` out of the local scope, declare it in the header next to `SettingsRecord`, and keep its behaviour the same: null for non-position fields. That lets callers walk the table's position rows for whatever filter is chosen. I also reword the comments on `kCliPositionLow/High`, `RelativePosition` and the members so they speak of position roles, and do the same for `CommandLineField`'s comment.

The test should pin down a few cases. With `--scale 2`, 50% of a 1000-wide image resolves to 250 and 25% of 400 rows resolves to 50. With `--scale-from 500`, a percentage lands on image pixels, a plain pixel value like 7 stays as given, and a huge image is refused with the `--scale-from` message. Finally, the glow filter, which probably has no position rows, must come back with its record unchanged.